Trustee code 5 is meant to grant access to the Power Users group. Today it builds the SID S-1-2-547, which is not Power Users, so grants made with that code go to the wrong or a nonexistent principal. Code 5 should produce S-1-5-32-547.

Right now `trusteeSid` describes each well-known trustee as one identifier authority plus exactly one sub-authority. That shape cannot express S-1-5-32-547, since Power Users sits under the NT authority with the builtin-domain sub-authority 32 followed by relative ID 547. Someone squeezed it into the one-slot form as authority 2 with 547, which yields S-1-2-547, a different SID altogether. The fix is to let the struct carry a sub-authority count and up to two values. I prefer that over special-casing Power Users in the caller because the table stays the single place that says which SID each code means, and it also covers other builtin aliases later.

The caller that builds the SID with `AllocateAndInitializeSid` currently passes a count of 1 and `well.subAuthority`. It has to pass `subAuthorityCount` and both array entries. Authenticated users and everyone become count 1 with unchanged values. The account case still ignores the table. A test should check that code 5 gives authority 5 with sub-authorities 32 and 547, and that codes 1, 3 and the default keep their old SIDs.